When a version 1 settings block names the star database without surrounding double quotes, or with only an opening quote, loading should fail with a clear message. It should not quietly accept a malformed path. Version 1 always wrote the path quoted, so anything else means the scene data is broken.

In `orrelux_load`, the version 1 path reads the `StarFile` token and takes the database path from the quoted text that follows it. I need to check what it does today when the opening quote or the closing quote is missing. It probably either reads past the end or keeps a truncated, bogus path. Version 1 only ever wrote the form `"path"`, so an unquoted path, or one with no closing quote, cannot be a real file. It should fail with a named error. It should not fall back to the default the way an unusable database does, because this is structural corruption of the block, not a missing file.

The error should use the same thrown-message mechanism as the other load errors, which adds the function signature and location suffix. The message is "the star database path of a version 1 block is not in double quotes". The test feeds both malformed forms as ASCII load states and pins the exact full message, including the location `LW/settings:146`. If the check moves, that line number has to stay in sync.